The progress routines (open, update, close, cancel) live as process-wide state behind free functions. The window side is wired in once by a global install call and stays for the rest of the program. So code that runs long work reaches a hidden singleton, and tests can only swap the window by patching global state. The dialog also exposes static copies of the routines. I want progress to be an object the program creates once and passes to whoever needs it, with the dialog acting only as its window.

Today the progress routines are free functions over hidden global state. setProgressHost chooses the window side, and installProgressDialog plugs in an anonymous SinkouHost for good. TDlgSinkou also carries static OpenProgress, UpdateProgress and CloseProgress that just forward to the globals. Its cancel button calls the global CancelProgress directly. Because of that coupling, the dialog can only ever drive the one process-wide progress, and the Qt test has to call installProgressDialog in initTestCase.

I'll make the host a public class, SinkouWindows, which implements ProgressHost and exposes current() in place of currentProgressDialog(). The engine side becomes a Progress object that takes a host, or none for headless. The dialog drops its static routines. Its cancel button no longer names a global; it calls an onCancel callback. The host learns the callback through the new setCancelHandler, and the driving Progress sets it. So the host must keep that handler and give it to each new dialog it creates.

A callback beats letting the dialog hold a Progress pointer, because the window then stays ignorant of the engine. The QPointer and the queued-removal rule stay as they are. btnToriyameClick must still bump handlerDepth_ around the callback, so the host does not free the dialog while the click is still being handled. Callers such as MainCopyHost have to reach the form's Progress instead of the free functions. Tests should own a SinkouWindows plus a Progress. They should check that a second open keeps the first dialog, that cancel goes through the handler and removes the window, and that close leaves no dialog.